Two notices in the motion panel use the same sentence pattern. One says which motors stand still and why. The other says which motors are stopping after a lost link. Each one builds the motor names and picks the singular or plural verb in its own code. The wording should stay exactly as users see it today, e.g. "Motor 1 stands" and "Motors 1 and 2 stand". The verb choice should live in one place, so a future notice cannot get the agreement wrong.

Today tellMayTurn builds m_standingNotice from the cause, motorsText(motors) and a conditional that picks "stand" when exactly two motors are listed and "stands" otherwise. sendOwedStops does the same for its notice, choosing "are" or "is" on stopped.size() == 2. The rule is the same in both places but written out twice. It ties the verb to the plural that motorsText produces for a pair, so a third notice could easily copy it wrong. I want a small helper in the anonymous namespace, next to motorsText. It returns the motor text, a space and the verb, given the singular and plural forms as plain C strings. Both call sites then format the helper's result as a single argument.

I keep the test as size() == 2 rather than size() > 1, because I don't want to change behaviour. Whether motorsText ever sees more than two motors, or zero, probably still needs a look. The helper inherits whatever motorsText does for those cases. A test should pin the exact texts: the standing notice for one and for two motors, including the "%1: %2." punctuation; the empty standing notice when the cause is empty; and the stopping notice for one and two stopped motors, with the same stoppedNoticeMs duration.